Several source files do not match the project's formatting rules. Some signatures and expressions are wrapped where they fit on one line, and some continuation lines are misaligned. The code should be reformatted to the house style so that formatter checks pass and later reviews show only real changes. No behaviour should change.

In this file, the LaneTable constructor puts its initializer list on a separate line even though the whole signature fits on one line. In streamNotes, the guard combining inTickOrder with std::is_sorted is broken before the && operator, with the comparator lambda inlined on a continuation line. The formatter instead wants the condition kept on the if line and the lambda body broken out as a block. The same pass touches the other files: it joins writeSectionFile's parameters and the fillPlayRange end computation onto single lines, re-indents a ternary, splits another ternary, and wraps a sortByTick call. I will run the project's formatter rather than fix layout by hand, so every file ends up with the same settings.

The work is whitespace and line breaks only. Tokens, the keyTick lambda, the comparison keyTick(a) < keyTick(b), and the control flow all stay the same. I will check that the build still compiles and that the existing tests still pass. Nothing new needs a test, because behaviour does not change.